When views are filled, every computed text (record descriptions, code texts, the yes/no answers, single-letter markers such as "A" and "S") goes through a QString or QVariant before it reaches the table. It is then converted again on the way into a text field. This is wasteful on large views. Computed texts should reach text cells as UTF-8 without that detour, and Null and non-text values should behave as they do today.

Right now TPopisy::operator() and Popis return a QVariant, and FPamat caches a QVariant per id, with an invalid variant for an empty description. TKody returns a QVariant and AnoNie returns a QString. THodnota stores any computed value in its Hodnota variant, so ZapisHodnotu always goes through zapisVariant, even when the target field is a text field. Each description is built as a QString and wrapped once, then unwrapped and re-encoded for every cell. My fix is to give THodnota a UTF-8 byte array. A const char* literal can use it in place through fromRawData, because literals live for the whole run. A QString is converted once. ZapisHodnotu can then call zapisText directly when the field IsTextType, and fall back to Variant() otherwise.

In this header the helpers return THodnota, and Popis returns a cached const QByteArray& that is empty for Null. That is safe only while FPamat does not rehash before the caller copies the reference. operator() copies it at once, but other callers of Popis still need a check. JeNull must treat an empty Utf8 together with an empty Hodnota as Null. Variant, Text and Cislo must read Utf8 first. The call sites that build "A", "S" and "Áno"/"Nie" as QStrings change to THodnota. Tests should pin down that an empty description stays unset, that text reaches a text field intact, including diacritics, and that a UTF-8 value written to a non-text field still converts as before.